The console's message log keeps its lines inside the list widget, and tests can read them only by going through that widget's items. Tests should read log lines from the log's own line store rather than from the display control, so reading stays independent of how the log is drawn.

Today CConsoleDlg keeps the log in a CColorListBox, and LogList() calls FlushLog() so that lines waiting on the batch timer reach the widget before anyone reads them. The batching itself lives in the dialog: a pending-line queue, a kLogBatchMs interval, and a cap on lines and line length. I am moving the lines into a model that the dialog owns as m_pLog and exposes through LogModel(). The list box only displays that model, and LogList() becomes a plain accessor that no longer flushes anything.

This secret-sweep test walks the log through LogList()->count() and item(i)->text(). It has to read rows through LogModel()->rowCount() and index(i).data().toString() instead, and include the model header in place of ColorListBox.h. The demo and admin test fixtures need the same change. Reading from the model probably means the test sees every line without a flush step, but I still need to check that the model holds lines added within the batch window. The check that the log holds more than 20 lines should still pass, and it pins down the new path.